Two problems show up while logging in to some servers. When a server puts a NUL byte inside a reply, everything after that NUL in the same network read is thrown away. If a single read holds both "331 …" and "230 Logged in", a NUL in the first reply loses the second one, and the login stalls. A NUL should end only the reply line it is in. Second, a username, password or account typed at the prompt is always sent as UTF-8. It should use the same encoding the client uses for names on that server, so GB18030 servers accept the login.

Today OnControlRead truncates the whole chunk returned by ReceiveData at its first NUL. Only then does it log the chunk and hand it to replyFramer_. So "331 x\0y\r\n230 Logged in\r\n" reaches the framer as "331 x" with no line end. The 331 never completes as a line and the 230 is gone, and a NUL in one line of a multi-line greeting has the same effect. The intent was to copy how C servers treat a NUL, which ends the string. That should apply to one reply line, not to the rest of the read.

So I'll pass the untouched chunk to the framer and do the NUL cut per line inside the NextLine loop, just before DispatchReply. Each line gets truncated at its own first NUL, and the lines after it are dispatched normally. I also want the logged ftpiReply text to match what the dispatcher sees. A small helper drops each NUL and everything after it up to that line's end. It keeps the CR before the LF when that CR sits after the NUL, so the log still shows line breaks. If a NUL has no later LF, the rest of the chunk is dropped from the log. The helper only runs when the chunk contains a NUL, so ordinary reads are logged as before. One side effect: the isEmpty early return now fires only for a truly empty read. Before, it also fired for a read that began with a NUL.

The login answers are separate. AnswerGreeting, AnswerUser and AnswerPass turn AskNeedInfo's answer into bytes with toUtf8. I'll route them through EncodeName, a new member declared next to NamesUtf8 on TMFtp. It picks UTF-8 while the current directory and the names last listed are UTF-8, and GB18030 otherwise. That way a typed password follows the same rule as a typed file name. Its body lives in a separate names source file.

Tests should pin down several cases in replyFraming: a NUL in the greeting, a NUL in the USER reply, a NUL in one line of a multi-line greeting, and two replies in one read with a NUL in the first. The "two replies in one read" data tag check must become a prefix match so the new row also silences PASS. Plain-LF endings and a lone CR should be covered too. A data-driven test should confirm that PASS and USER bytes come out as UTF-8 or GB18030 depending on what was listed before.